Every launch starts fontconfig and asks it the same font questions again, even when the fonts on the machine have not changed. Usually only a few answers are needed: the best face for a family list in a style, the family a name is substituted with, and the installed families matching a name. Fontconfig's startup and matching cost real time at launch. These answers should be remembered between runs and reused, so fontconfig starts only when something beyond them is asked, such as the full ranking or a face's coverage. Results must stay the same as asking fontconfig directly.

Today `findFaces` returns nothing unless `fontconfigReady()` succeeds. It then builds a full fontconfig pattern straight away: it adds the families, weight, slant and scalable flag, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, and hands the pattern to `FaceCandidates`. `best()` calls `FcFontMatch` on that pattern, and `substituteFamily` and `installedFamiliesNamed` query fontconfig directly. Every run therefore pays for fontconfig's startup before the first answer, even though the answers rarely change from run to run.

The fix is to route those three questions through the answer store kept between runs, `font_answers::answer`. It takes a question key and a callback that computes the answer on a miss. For this to help, nothing may touch fontconfig before a miss. That rules out keeping the eager pattern in `findFaces`, because building it already needs fontconfig. So `FaceCandidates` keeps the plain request (`families_`, `bold_`, `italic_`) and builds the pattern lazily in a `request()` member that runs once, guarded by `requested_`. `ranked()` goes through `request()`, so the full sort still works when it is asked for, and a failed sort still destroys the request as before. I cache only the best face and not the whole ranking. The ranking is a sort of every installed face, and it is only needed for faces past the best one and for the rarer coverage and name queries.

Both keys and answers are strings, and some answers are lists. I encode each item as "length:bytes" and join the items. Family names can contain any character, so a separator-based format would be ambiguous, while length prefixes are not. The best-face key is "best", then "bold" or an empty field, then "italic" or an empty field, then the families. The empty fields keep positions fixed, so the style fields never blur into the family list. The best answer is the index and then the file, or an empty string when there is no face. `splitFields` must be defensive, because it reads stored data. It stops at a missing colon, an empty or over-long length (more than nine digits), a non-digit, or a length that runs past the end. Anything other than exactly two fields becomes "no face" and is never misread.

Edge cases. A default-made `FaceCandidates` has `asked_` false, so `best()` returns nothing and `request()` returns null without starting fontconfig. If fontconfig cannot start, the callback gets a null pattern and returns an empty answer. Whether the store keeps empty answers is its own policy and needs a look. If the ranking has already been made, `best()` still takes its first face. A stale stored answer could then disagree with a fresh ranking after fonts change, so how the store is invalidated also needs checking. `substituteFamily` keeps returning empty for an empty name without asking anything. The fontconfig part of it moves into a local helper that is called only on a miss.

Other code has to change too. The header loses the constructor that took a `_FcPattern*` and gains the family/style constructor and the new members. The move constructor now delegates to move assignment, so assignment must carry `families_`, the style flags, `asked_` and `requested_`. It must also leave the source with `asked_` and `requested_` false, so a moved-from object neither builds a pattern nor frees one twice. Callers of the old pattern constructor need a look. `std::atoi` needs `<cstdlib>`.

Tests should check that `best()` gives the same face with and without a stored answer, and that the move leaves the source empty. A default object must return nothing from `best()`. A stored answer that is malformed or has the wrong field count must give no face. Names containing colons and digits must survive the stored answers of `installedFamiliesNamed` and `substituteFamily` unchanged.